The interview step exposes its option cards only as a plain list that is rebuilt whenever anything changes. When the user taps a card, the whole list is rebuilt, so every card delegate in the view is destroyed and created again. Focus, animations and scroll state are lost on each selection. The cards should be offered in a form where toggling a selection updates the existing delegates instead of replacing them.

Today CVInterviewStepModel publishes `cards` as a QVariantList that notifies `changed`. A Repeater or ListView bound to a QVariantList throws away all of its delegates whenever the property changes. Selecting an option emits `changed`, so every card is torn down and rebuilt. I want a QAbstractItemModel alongside the list so that row data can change in place. There is already a CVMapListModel that holds QVariantMap rows, and its `setRows` probably diffs against the current rows and emits dataChanged rather than resetting the model. That is why I am reusing it instead of writing a new model. I need to confirm this, because if `setRows` resets the model the delegates still get destroyed.

I expose the model as a `cardModel` property. It is CONSTANT because the model object is a member and never changes identity. The existing `cards` property stays, since other code may still use it. In the constructor I connect `changed` to a lambda that turns `cards()` into QVariantMaps and passes them to `setRows`. The rows then track every input change with no extra bookkeeping in each setter. Before the first `changed` the model is empty, which matches `cards()` returning nothing until the options are set. A test should check that toggling a selection keeps the row count the same and updates `isSelected` in place without a model reset.